The update cleanup empties a folder by walking it by path. Each entry is checked first and then removed by name, so if an entry, or the folder itself, is replaced by a symbolic link between the check and the removal, the cleanup follows the link. It can then delete files and folders outside the area it was meant to clean. Cleanup should only ever remove what is really inside the given folder. Links should be left alone and never followed, and a folder not owned by the running user should not be touched.

Today `UpdateEngine::cleanupDirectory` builds a `QDir` for the path and lists its files with `QDir::NoSymLinks` among the filters, along with hidden and system entries. It calls `QFile::remove` on each absolute path, then lists the sub-folders, recurses into each by absolute path and `rmdir`s it by name. The link filter only applies when the listing is made. Every later step resolves a path again. A folder listed as a real folder and swapped for a link before the recursion gets entered through the link, and its target is emptied. The same happens to the top folder if it is swapped after whatever check the caller made by path, probably in `cleanup()`, which I still need to look at.

Qt offers no way to work relative to an open folder, so I am dropping to POSIX calls. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and keep that descriptor as the only way in. I `fstat` it and go on only if `st_uid` equals `getuid()`, so the owner check is made on the opened folder itself and not on a name. A new helper, `emptyFolder(int fd)`, does the work. It lists entries through a second descriptor obtained with `openat(fd, ".")`, because `fdopendir` takes over its descriptor and `closedir` would close the one the caller still needs. Each entry is classified with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and links are skipped. Files are removed with `unlinkat`, which never follows a link. Sub-folders are opened with `openat` plus `O_NOFOLLOW`, emptied recursively, closed, and then removed with `unlinkat(..., AT_REMOVEDIR)`.

Edge cases. If a file becomes a link after the listing, `unlinkat` removes only the link. If a folder becomes a link, the `O_NOFOLLOW` open fails and that entry is skipped. If a folder becomes a file, the `O_DIRECTORY` open fails. If the listing descriptor cannot be made, nothing is done. Links stay in place, as they did before, so a folder holding one cannot be removed and its `AT_REMOVEDIR` simply fails. Errors are ignored everywhere, which matches the old best-effort behaviour. Hidden and dot-named entries other than `.` and `..` are still removed. The owner check is new: a folder owned by someone else is now left untouched where it used to be emptied.

This code only builds on POSIX systems. I need to check whether this file is ever compiled for Windows and, if so, keep a separate path for it there.

Tests should cover several cases. A nested tree with hidden files should be emptied completely. A link inside the folder that points to an outside folder full of files must leave both the link and the outside files in place. When the path passed in is itself a link to a real folder, nothing at all should be removed. The race itself is hard to reproduce reliably, so these static link cases are what a test can realistically check.